Today, whether standard output was closed when the program started is recorded in process-wide state. A setter fills it once at startup, and the free output functions read it quietly. Because of this, the way commands write their results depends on hidden global state. Tests cannot give one command a closed standard output without affecting every other command, and a reader cannot tell from a command's signature where its output goes. The wanted outcome is to make the output destination something each command is handed through its context. Behaviour stays the same: writing to a closed standard output still fails with the same message.

Right now a file-local flag, g_stdout_closed, is set through set_standard_output_closed, and write_output and write_output_with both read it. When the path is empty or "-" and the flag is set, they throw Failure(1, "cannot write standard output: it is closed"). When they look for a descriptor among 1 and 2 that already refers to the target file, they skip descriptor 1 if the flag is set. Nothing about the flag appears in the callers' signatures, and a test has to reach for the global setter and remember to reset it.

I plan to move that state into a small value type, Writer. It holds stdout_closed, and the two functions become its const members, write and write_with. Context already travels to every command as "what every command sees", so it gets a Writer member, and the comment changes to say that it also carries where results go. I considered simply passing a bool to each call. That spreads a detail of the standard-output setup to every call site and makes it easy to forget. A member on Context keeps the choice in one place and leaves room for more output policy later. I am not turning the global into a singleton object either, because that would keep the same hidden coupling.

The bodies of the functions stay the same apart from reading the member instead of the global. The error text, the rename-into-place logic and the fd 1/2 same-inode check are all unchanged. write still forwards to write_with with a lambda that puts the whole text. The Writer is held in Context by value and its member functions are const, so write and write_with never mutate it.

Callers need updating. In scan, both the per-reaction curves CSV and the main streamed output go through ctx.writer. The table subcommands' run_build, run_write, run_show and run_info take a const Writer&, and add_table_command now names its Context and captures it by reference in the callbacks. Plot's run_plot and render take the writer as well. The raw fwrite of the script to stdout in run_plot is left alone. Whatever code called set_standard_output_closed at startup now needs to set ctx.writer.stdout_closed before the commands run. The callbacks capture ctx by reference, so the Context has to outlive parsing and dispatch. It probably does, but I need to check where main builds it, and find any remaining users of the old free functions.

Tests should pin three things. First, a Writer with stdout_closed set throws Failure with status 1 and the exact message for both "" and "-". Second, a default Writer writes to standard output normally. Third, a file that is the same inode as standard output is written in place when stdout is open, and is not matched through descriptor 1 when the Writer says stdout is closed.